The fault-injection test helper is still wrapped for a narrow line width. Comments break early, and several trivial setters and counters span multiple lines. The rest of the project now uses a wider line limit, so this file looks out of step and is longer to scan than it needs to be. It should be reflowed to match, with no change in behaviour.

The helper holds several things. One is the `Seam` template that counts, observes and fails calls. Another is `arm_fault`, which resets `state` and then sets `call`, `nth` and `err` on three separate lines. There are also `set_clock`, which assigns `seconds` and `microseconds`, and `calls_made`, which counts log entries. Both of those are multi-line bodies for one or two short statements. The comment above the `Seam` specialization wraps one sentence onto a second line. Other files are already being reflowed to the wider width, with comments joined up, so this one should follow.

I only repack lines. I join the `Seam` comment into one line. I write each group of field assignments as one comma-separated statement, so `arm_fault` sets `call`, `nth` and `err` on one line, and `set_clock` fits on a single line. `calls_made` becomes a one-line body. A comma expression evaluates left to right, and the assignments are independent, so the effect on `state` is the same. The `sys_io` rebuild, the `static_assert` and `nth_of_kind` keep their logic. Splitting or merging functions would go beyond a formatting pass, so I leave the structure alone. No test needs to change. The existing fault-injection tests should still pass as they are, and that is the check that nothing moved.